The in-buffer class still names its data members with an m_ prefix (m_name, m_slot, m_writeState and so on). The other classes being brought into line, such as the parameter set and the audio patch bay, are moving to a trailing-underscore style. Having both styles in the same codebase makes the headers harder to read and review, and it invites new code to keep copying the old one. The class's members should follow the same trailing-underscore convention. Behaviour, public accessor names and the class layout must stay exactly as they are.

Right now the class header declares its private state with an m_ prefix. That covers the name pointer, the clear-per-voice and clear-per-piece flags, the template pointer, the channel, slot-count and capacity counts, the write state, the valid and external flags, and the three content flags. It also covers the two scratch-used flags, the block, used and offset frame counts, the slot and owned pointer arrays, the owned capacity, and the write-to-scratch flag. The inline accessors near the top of the class read these directly. Examples are GetName, FollowsBlock, HasContent and GetSlot. The implementation file reads and writes them throughout, in the constructor, AttachExternal, Create, Resize and the rest.

Nothing here is broken. The need is consistency. ParaSet_c and AudioPatchBay_c are switching to a trailing underscore, and this class should match so that one style holds across the module. So the rename is purely mechanical: m_foo becomes foo_, keeping the camel-case stem. m_clearPerVoice becomes clearPerVoice_, m_slot becomes slot_, and m_ownedCapacity becomes ownedCapacity_. I keep every declaration in the same order with the same type and default initializer. The object layout and the effects of default member initialization then stay identical. One example is writeState_, which still starts at kNotWritten. Another is name_, which still has no default initializer because the constructor sets it to "unnamed".

I thought about also renaming the accessors or grouping the members differently while I am in here. I am leaving both alone. The public getters are what callers and tests use, so renaming them would spread the change well beyond this class for no gain. Reordering members would change the order in which they are initialized, and it would mix a behavioural question into what should be a change a reviewer can check by eye. Comments that mention member names need updating too. The note about the owned memory "behind m_slot" should refer to slot_, or it becomes stale.

A few spots need care. FollowsBlock combines three flags, and HasContent ORs three flags, so each one needs the right replacement with its logic left untouched. GetSlot bounds-checks against kSlots before it indexes the array. Only the array name changes there, and the check keeps both its bounds, slot >= 0 and slot < kSlots. template_ is a plausible identifier, but since template is a keyword I want to be sure no macro or other code gets confused. A trailing underscore is a legal, unreserved name here. Chained assignments in Create, like the content flags and the frame counters, must keep every target.

Everything that touches these members has to move together, or the build breaks. That means the implementation file's constructor initializer list, AttachExternal, Create, Resize and the functions after them, and probably SetChannelPointers, AllocateChannels, FreeChannels, MergeScratch and MoveInto. If any test or friend code reaches into the private members directly, it needs a look as well. A leftover m_ reference will fail to compile, so the compiler catches anything I miss. The risky case is a name that collides after the rename, such as a local or parameter that already ends in an underscore. I should check for that.

No new test is needed for a rename. The existing tests should pin down that nothing changed. That means the accessors still report the state that Create, AttachExternal and Resize leave behind, for example valid, external, the clear flags, capacity, slot count, and a zero write offset after Create. GetSlot should still return null outside 0..7, and FollowsBlock should still be true for an external bus and for an internal bus that clears neither per voice nor per piece. If those pass unchanged, the rename is faithful.